When a file is opened whose layers table under the root has a name other than the usual one, the document doesn't recognise that table as its layers. It makes or keeps a separate layers node instead. The document should use the layers table the file already has, whatever it is called.

Right now EnsureLayersNode looks up a node by kLayersName under m_root and keeps it only if it is derived from SgLayers. If no node has that name, or the named node is something else, the function goes on past the adoption step, and the file's own table is missed. A file saved elsewhere, or one whose table was renamed, can carry a name of its own, but it is still the document's layers table. The class is what identifies it, not the name.

I keep the name lookup as the first choice. Only when it fails do I scan the root's direct children for the first one derived from SgLayers and adopt that one the same way. I limit the scan to m_root->GetChildList() rather than a deep search, so a layers node nested inside some group isn't taken by mistake. When nothing matches, the existing fallback path stays as it is. A test should open a root holding a renamed SgLayers child and check that m_layers points at that node. It should also check that a wrongly typed node carrying kLayersName is skipped in favour of a real SgLayers child.